The data control's ordering tests change the table in several ways (a last row deleted and its rowid reused, a name changed, an item renamed, a batch change), but none removes several rows at once. When most of a small table disappears, the order kept for it must still come out right. We want that case covered alongside the others, for each order variant.

The ordering code is being reworked. setOrder, when the whole table is held, now builds a reordered RowStore from the kept order or from a fresh rowsInOrder. Rows placed after the kept ones go through tailPlaces and placeTail instead of placesAmong with an index callback. That rework touches how surviving rows map to places. The existing data rows only remove a single row ("reuse", and the single-row deletion branch). An off-by-one in how the kept order skips forgotten rows would slip through them, and so would a tail start that assumes few gaps. I add a "most" case to the same data table so it runs for each order variant the loop produces.

The new branch keeps row 0 and collects rowidAt for rows 1 up to, but not including, std::min(control->recordCount(), 7). With fewer than two rows nothing goes, so small fixtures still work, and row 0 always survives. I delete the rows inside one inTransaction, using std::all_of so the first failing deleteRow aborts it. Then I tell the control through forgetRows with the whole list, as the single-row branch does; std::all_of and std::min need <algorithm>. The rest of the test then probably checks the resulting order against what the database gives. That is what this case should pin down.